In the treatment dialog, the text fields on the justification page (justification, type of measure, intensity) and the typed pest field in each treatment slot accept text of any length. The register fields behind them are fixed-width, so anything longer than the column holds is silently lost or cut when the record is saved. Each of these fields should accept no more text than its column in the register stores. The measure date field should keep working as before. This matters most on a new record, where no stored value sets a limit.

Right now buildJustificationPage creates each ui::TGet through a small local lambda that sets the object name and the accessor, refreshes, and adds the row. Nothing sets a width. How long the field lets you type is probably whatever the bound value happened to hold, so a new header with empty strings puts no real limit on the text. buildSlot is the same: the pest field, id 21, only gets a picture when its definition has one. The register's field definitions in tables::CUADER1 already give the widths (JustiAl, TiMedida, InMedida, Plaga), so the limit should come from there and not from the current contents.

I'll add a width parameter to the lambda and call setWidth only when it is positive. Passing 0 for the date field keeps it unchanged, since a date has its own format and a text width means nothing there. A width member on the slot definition table would be tidier, but only field 21 needs one, so a targeted check on d.id next to setPicture is enough. The same justification fields appear in AlternativeDialog, and the enclosure and irrigation dialogs have the same gap. They should get the same treatment so the behaviour matches everywhere.

A test should open the dialog on an empty header and confirm that typing past each column's width stops at that width. It should do the same for the slot's pest field, and check that the date field still accepts a full date.